The generated TypeScript bindings tell the page each command's arguments and result, but nothing about which kinds of workspace records a command touches. When a command runs or a change event arrives, the page cannot tell which cached query answers might now be stale, so it has to guess or refetch everything. The generated output should also list, for every command, the record kinds it reads and writes. The kinds should use the same names the page's queries and change events use, and the output should be type-checked against the command map so that no command is left out.

Right now print_command_types walks the rows, prints the shape declarations each row reaches, and closes the command map with a brace and a newline. That is all it emits. Each CommandDefinition now carries a RecordAccess with reads and writes sets, because every row is declared with Reads{...} and Writes{...}. The typegen output is the only place the page learns about rows, so the access data has to be printed there. Otherwise it stays inside the native side.

After the command map I want a RecordKind union followed by a COMMAND_RECORD_KINDS object. For the names I use page_kind_name rather than the enum identifiers, since the page's queries and change events use strings like "relationship-types" and "archives". I iterate kAllEntityTypes and keep the kinds for which kinds.has(kind) is true. That makes the order fixed and independent of how a row lists its kinds. The test depends on this, because rename_thing declares Writes{RelationshipType, Person} but prints "persons" before "relationship-types". An empty set prints as [], and Writes{kEveryKind} prints all ten kinds.

I close the object with "as const satisfies" a mapped type over keyof CommandMap. That way tsc rejects the file if a command is missing or has an extra key, and the literal tuples stay narrow. The property() helper keeps keys consistent with the map. The command() overloads now require Reads and Writes, so every existing row file needs its access declared, and the odd_thing and twin_thing rows in the error tests need it too. The test should pin down the exact RecordKind union text, the sorted per-row arrays, the empty [] case, the every-kind case, and the satisfies trailer.